Saving a measurement set as a CSV in an edition with colour data also writes an additional-data file next to it. Today the replace question comes only when the CSV itself already exists. So an additional-data file left by another data file, such as "filmAdd.csv" beside "film.v2.csv", is silently overwritten when I save as "film" and no "film.csv" is there. I should be asked before that file is replaced.

In FILE_NAME_Click the chosen path gets its extension, MayReplaceFile asks about that path alone, and after a successful SaveDataFile the CSV branch with p.ed.hasColour also writes SaveAddData to AddDataPath(path). That second file can already belong to another data set. Files were once saved with their additional data under the name cut at the first dot, so "film.v2.csv" opens "filmAdd.csv". Saving as "film" would then put the new set's names, notes and dates into a file that "film.v2.csv" still reads, and nobody is asked.

I'll compute withAddData once and use it both for the question and for the later save. When the data path itself is taken, the existing single question is enough, because OK already means both files get replaced. Only when it is free do I ask about AddDataPath(path) instead. That keeps it to one question and one message text. I'll use NameTaken rather than a plain existence test, so any name already in use counts. That means including disk/Disk.h, and TextSave replaces SafeSave. A test should pin down the cases: for CSV, OK saves and Cancel or a closed box saves nothing. A DAT, or the 440 edition's CSV with no colour data, is saved without being asked.